The WMA encoder keeps its own private set of deleters for the FFmpeg codec context, frame, packet and output format context. The rest of the audio code already shares a common set of FFmpeg ownership handles. The encoder should use those shared handles, so there is one definition of how each FFmpeg object is released. Encoding behaviour must not change.

Right now the anonymous namespace of this encoder file defines CodecContextFree, FrameFree, PacketFree and OutputFree. WmaEncoder holds codec_, output_, frame_ and packet_ as unique_ptrs over those deleters. The shared audio_detail header already provides CodecPtr, FramePtr and PacketPtr for the decoding side. That leaves two copies of the same release logic. The only thing the encoder needs that the header lacks is an owner for an output AVFormatContext, because it has to close the AVIO file before freeing the context. So I am moving that logic into the shared header as OutputDeleter with an OutputPtr alias. It keeps the same check: call avio_closep only when pb is set and the oformat lacks AVFMT_NOFILE, then call avformat_free_context. After that I switch the four members to the audio_detail aliases, include the header, and delete the local structs.

I am not keeping a local OutputFree beside the shared ones, because that would leave the duplication half-done. I need to confirm that the header's CodecDeleter, FrameDeleter and PacketDeleter really call avcodec_free_context, av_frame_free and av_packet_free, the same as the local versions. The wider namespace-level include also needs a check against clashing names. stream_ stays a raw pointer owned by output_. A test should encode a short buffer to a file and check that the file is complete and closed, including the path where the encoder is torn down early with no file opened.